The X11 desktop tests always insist on starting openbox, so they cannot run on Weston's XWayland. There Weston's own window manager is already at work and no other one can start. The tests should be able to tell that they are in a Weston run and skip starting a window manager there, so the player and preview paths get checked on that desktop too.

Today the test helper header declares a WindowManager that starts openbox, plus windowManagerRunning(), which checks whether some client holds the root's substructure redirection. The test mains call startOpenbox and fail with "no window manager" when it returns nothing. On Weston's XWayland openbox cannot take the redirection, so these runs always abort. I could treat "a manager already redirects the root" as good enough, but that would also quietly accept a stray manager on a bare server. A run launched by tests/desktop/under_weston.sh is better told by what that script sets, KIRU_TEST_DESKTOP=weston. So I'll declare onWeston() in this header and implement it as a plain environment check.

The mains that start openbox then keep the window manager in a unique_ptr. They call startOpenbox only when onWeston() is false, and they still fail if that start fails. The header's opening comment should also say "framed" rather than "adopted", since players are no longer adopted into the panel. A Weston run should pin down that the preview tests pass without openbox.